Painting a candle series with many candles, such as tens of thousands of days, is slow. Each candle is drawn in full even when many fall on the same pixel column and cover each other. Full repaints and each step of a right-button pan should get faster, and the picture must stay exactly the same as today.

The candle series overrides DrawPoint but not DrawPoints, so the inherited DrawPoints probably calls it once per visible index. Each candle then paints its wick and body in full. When the day count far exceeds the plot width, many candles share a pixel column, and most of that painting is covered by later candles on the same column. I'll override DrawPoints to try a faster path first and fall back to the inherited loop when it returns false. For each run of candles on one column, CandleBoxes collects, in drawing order, the one-colour boxes each candle paints, with inclusive bounds. DrawVisibleBoxes then paints only the parts that stay visible, in the colour of the last candle over them. The result should match per-candle overdraw pixel for pixel.

The fast path has to decline, drawing nothing, whenever the canvas would not paint a candle as plain boxes. That includes other pen or brush settings and 3D, and it will probably mirror the checks the bar series makes for its column tops. The boxes_ member is reusable scratch, so each frame does not allocate, and the header needs <vector>. Edge cases:
- Runs must be consecutive candles with equal X. Out-of-order X probably has to force the fallback.
- CandleColor's tie on yOpen == yClose, decided by the close, must be kept.
- Uncoloured candles must be skipped.
- The canvas should probably be left as drawing the last candle would leave it.

A test should compare images from both paths: dense columns, ties, overlapping wicks, and each fallback condition.